In the control-character and hex views, a received CR LF pair is split across two lines: the carriage return ends one line and the line feed starts the next. I want CR LF to stay together at the end of the line it ends, so each shown line reads cleanly.

Today receivedLineEnd adds "<CR>\n" or "0D\n" right away in the non-plain views. The line feed that usually follows then goes through receivedLineFeed as an ordinary byte, so it lands at the head of the next line. The view cannot tell what follows a CR until the next byte arrives. So instead of breaking at once, I will emit only the CR text and remember that a break is owed. If the next byte is a line feed, it goes onto the same line and then breaks ("<LF>\n", or " 0A\n" in hex). Anything else first pays the owed break and then appears on the new line. The plain view keeps breaking on CR at once.

Every path that writes has to settle the owed break first: received chars, a second CR, events and sent lines that go through ownLine. restart must also clear it so an emptied window does not start with a stray newline. A stream that ends on a lone CR leaves the line open until more arrives. That is acceptable. Tests should cover CR LF in hex and control views, CR followed by a char, CR CR, a CR followed by an event, and restart after a CR.